A Send to the radio is reported as taken whenever every byte of the frame went out. But if the writer gets held up partway through the frame, for example because the process is stopped or the machine is swapping, the line can go quiet for longer than the radio's frame time-out. The radio may then discard the frame even though the byte count looks complete. Such a Send should not be reported as taken. The report should say where in the frame the line stalled and for how long. Its entry in the sent history should be kept but marked, so it is never taken for the last setting the radio received.

Today CPacedWriter records timing only when a caller has set a trace pointer through SetTrace. In Start it clears and reserves that external trace. In Run it takes Clock::now() before each write only when m_trace is set, and otherwise pushes nothing. The session finishing a Send therefore has no timing of its own to inspect, and it decides success from the bytes written alone. A writer that was frozen between two pieces looks exactly like a perfect run.

I want the writer always to keep its own per-run trace, m_runTrace, and fill it unconditionally: started, returned and written for every piece. It is reserved in Start to the number of writes so that nothing allocates between a write and its pause. The external m_trace stays as it is for existing callers, but it gets a copy at the end of Run instead of being written into live. That keeps its promise that it is read only after `finished`, and it avoids two bookkeeping paths. Exposing RunTrace lets the session read the run once `finished` fires.

The judgement is a free function, FindStall, so it can be tested on hand-built traces. For each adjacent pair of writes it takes the time from one start to the next, minus the time the first piece's bytes spend on the line (msPerByte times bytes). It returns the longest gap that exceeds timeoutMs, together with the byte count up to and including that piece. The comparison is strict, and the last write has no successor, so a stall after the final piece is not judged. Working from start to start rather than from return to start means a slow write does not hide the gap. Subtracting the bytes' line time means a long piece is not mistaken for silence.

To reproduce a stall in a real run I add a test-only hook, SetBeforeWrite, which is called with the write index just before each write. A test can sleep at index 60 for longer than kRadioFrameTimeoutMs and then expect SendEnd::Stalled, the right afterByte, and a history record marked stalled. The record-naming and session code change alongside this. On hand-built traces, a stall at index 60 should report afterByte equal to the bytes before it, and an undelayed trace should report no stall.